When a list row is rebuilt as HTML, a greyed command (the "Gray()" filter, as on a notes button with no note) is not written into the row. It is left for the sync that runs afterwards, so every rebuilt row still needs a follow-up write per grey element, and the row can briefly show ungreyed. The grey filter should go straight into the rebuilt row's markup. Reading the element back should still report "Gray()", so syncs see nothing to change. Other filters can keep being left for the sync.

Today `RowPattern::html` handles a Filter write in one narrow case. It only places an empty filter, and only on an element whose template style holds no filter. Any filter with a value, grey included, is left unplaced, because the page keeps the name a filter was written under beside its style. If a page were written with the style already in place, no name would exist, and reading it back would return the raw CSS. A later sync would then see a mismatch. So the shipped row test had to allow unplaced non-empty filters.

I want the grey filter written as its style, `filter: grayscale(100%)`, and added to the element's style edit like the colour writes. The page side must then read such a style back under the name: where no name is stored, the filter getter in the page DOM helper should map the style to "Gray()" (and opacity to the Alpha form). Only grey gets written into the markup, compared case-insensitively against `kGreyFilter`. Other filters such as Alpha(Opacity=50) stay unplaced, which keeps the change small. An element whose template style already mentions filter is still skipped for every value, so template styles are not overridden. The literal-copy lambda can also skip the placeholder replacements when a piece holds no '%', since rebuilds are now expected to carry the whole row. A benchmark for complete row rebuilds goes with that.

The test should pin down three things. Grey on itemtitle is placed and lands in its style attribute, while Alpha on bids is not. The shipped template places every write of a row. A page-level check should show that the grey written into the markup computes the same style as one set by a sync, and that a note turns it off and back on across syncs.